The main window is always exactly as large as the menu bar plus the designed 994×632 form, whatever the screen. On small or scaled laptop screens it runs past the screen edge, and parts of the form cannot be reached. The window should keep its designed size where the screen has room and shrink to fit where it does not, with scroll bars, so the designed area itself never changes. The exchange's "СТАРТ" and "СТОП" should be reachable from the Блок menu with F5 and F6. F10 should open the menu bar on Linux desktops too.

Right now MainWindow sets Form1 as its central widget and pins the layout with QLayout::SetFixedSize. The window is therefore always the menu bar plus the form at its designed size, 994×632. Nothing consults the screen. On a small display, or one at 150 %, the window is taller than the available area and the lower part of the form is out of reach. The fixed-size constraint is the cause, so it has to go.

The obvious alternative is to let the central widget shrink. That would squeeze the designed controls, and the point is that the designed area stays pixel for pixel as it was. So I put Form1 inside a scroll area, DesignedArea in app/designedarea.h. The form keeps its exact size there and the window gets scroll bars only when it is smaller than the form. The window must still never grow beyond the form and its bars, because empty space around a fixed form looks wrong. A private fitToScreen(QSize wanted) sets the maximum to the form plus its bars and resizes to `wanted` clipped to the screen's room.

The screen's room has to take the window frame into account. The desktop only reports that frame once it has drawn the window, so windowFrame() falls back to an estimate before then. I override showEvent and event so the size is recomputed when the window is first shown and again once it is activated and the real frame is known. The m_shown and m_activated flags make each of these happen once.

Tests run offscreen, where the screen size is arbitrary. So the constructor takes an injectable ScreenArea, a std::function<QRect()>, placed before the parent argument. When none is given it uses the available area of the window's screen. Every caller that passes a parent positionally needs a look. The test fixtures pass a 1920×1040 area so the full size is expected.

The Блок menu gets Start and Stop actions on F5 and F6. They press Command4 and Command3, and an event filter keeps each action enabled exactly while its button is. This avoids duplicating the form's logic for when exchange can start. F10 becomes a QShortcut that opens the first menu, since Qt leaves that key to the platform.

The tests should pin down several things. On a large screen the form sits at (0, menuHeight) with size 994×632. The window size is the menu bar plus the form, plus a status bar if one exists, and equals its maximum size. A grab of that region matches the standalone form, so no scroll bar covers it. The focus starts on Combo3. I should also check that the F5 and F6 actions follow their buttons' enabled state.